The tool box fills itself from the selected object through one long chain in the selection code, with a branch for each kind (label, logo, code, shape). Each branch repeats the common fields, and every new kind of object means another branch. The shapes page is now becoming a page of its own. So each page should fill its own controls when an object of its kind is selected. The PROJET page should also show and edit the turn of whatever object is selected, of any kind, and should not write back into the tab while it is only displaying.

Today showSelectedObject reads the old per-kind focus values (LabelFocus, LogoFocus, CodeFocus, ShapeFocus) in turn. Each branch sets the position boxes and the kind's own controls. The label branch sets the caption, the text box and the styles. The logo branch sets width and height. The code and shape branches call showCode and showShape. The tab now keeps one focus for any kind and hands back the object through selected(). So the common part can be done once from the TabObject: clear the content, reset the styles, show the corner. The kind-specific part should then belong to the page that edits that kind. I have the TEXTE and LOGO builders register a filler for ObjectKind::Label and ObjectKind::Logo. Each filler casts the TabObject to TextElement or LogoElement and sets the same fields its old branch set. The code and shape pages need the same registration. ShapePage is meant to do this for itself, and the code page still needs a look. I prefer this to keeping a switch on the kind in one place, because a page that is a class of its own can then plug in without the tool box knowing its fields.

The rotation control sits on the PROJET grid at a row the caller chooses. It is a QDoubleSpinBox from 0 to 359.9 with one decimal, a step of 1, wrapping, and a degree suffix. Its tooltip says the angle runs counter-clockwise. Keyboard tracking is off, so typing "45" does not rotate the object through 4 first. On valueChanged it calls edit() with a lambda that takes t.selected() and calls setObjectRotation with that object's kind and slot. When nothing is selected the edit does nothing.

The main trap is feedback. Showing a selection sets the spin box, and that must not turn into an edit of the tab. So the handler returns early while m_filling is set, and showRotation raises m_filling itself with a QScopedValueRollback, even though showSelectedObject already holds it. With no selection, showRotation shows 0. Angles above 359.9 are outside the box's range, so how values stored at or near 360 display needs checking against what setObjectRotation accepts.

A test should pin several things down. Selecting a label or a logo fills the TEXTE or LOGO fields as before. Selecting an object with a stored rotation shows that angle. Changing the spin box rotates only the selected object. Showing a selection never writes back a rotation. Clearing the selection shows 0 and leaves every object's rotation as it was.